In `Win32FileSystem::ReplaceFile`, the callback that moves the temp file over the target mixes an implicit Win32 `BOOL` test with two early returns. That makes the success and error-capture logic harder to follow than it needs to be. I want it restated as one clear success value with a single return. Results, recorded errors and retry handling must stay exactly as they are.

Right now the callback first sets `ERROR_FILE_INVALID` and returns false when its preceding check fails. Otherwise it calls `ops_.MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly inside an `if`. A nonzero result returns true. On failure it stores `::GetLastError()` in `move_error` and returns false. That is correct, but the bool-returning lambda relies on an implicit `BOOL` conversion and has two exits for one outcome. I'd rather compare the result against zero explicitly, store it in a `bool`, record the error only when the move failed, and return that value. I'm not pulling the call out into a helper, because the logic is tiny and tied to this one use.

The ordering matters most. `GetLastError` still has to be read immediately after the failed call, before anything else can overwrite it. `move_error` must also stay untouched on success, as it is now. The helper that takes `HeldErrors::kSharingOrDenied` probably retries on the thread error, so that path must see the same state as before. A test should mock `MoveFileExW` in three ways. A nonzero return other than 1 should give `kOk`. A zero return with a sharing violation should leave that code in `move_error`. A failed pre-check should report `ERROR_FILE_INVALID`.